Sanitized builds of the Qt front end report leaks at process exit that come from the D-Bus message-bus library Qt loads, not from our own code. This noise hides real leaks. The leak checker should ignore those one-time allocations as it already does for the font libraries.

Right now `__lsan_default_suppressions` returns two suppression entries, one for libfontconfig.so and one for libfreetype.so. The comment above it explains why: Qt loads these libraries and they keep a few one-time allocations until the process ends. Qt probably also loads libdbus-1 on Linux desktops. That library keeps its own process-lifetime allocations, so LeakSanitizer reports them at exit and buries whatever our own memory does. The straightforward fix is to add a `leak:libdbus-1.so` entry to the same newline-separated string, and to say in the comment that message-bus libraries are covered too.

I could suppress by specific function names instead. That would be more exact, but it breaks whenever the library version changes. Matching on the library name fits the existing pattern, and it only hides leaks whose stack involves libdbus-1, so leaks rooted only in our code still show up. A sanitized run of the dialog code should then exit without leak reports from these libraries. A deliberate leak in our own code should still be reported.